When a download URL redirects to itself forever, the engine has no defined way to report it. It should stop and report it as a final failure, with its own distinct error code, so callers know a retry won't help. The failure test should cover this.

The table-driven test in EngineFailure already checks that errors no retry can fix are reported as final, each with its own code. Examples are the 403 and 404 canned replies, an untrusted certificate, and a server that hangs up. A redirect that points back at itself is missing. I probably also need to check how the engine treats it today. It might keep following the redirect, or give up with some generic code. Either way, callers can't tell a loop apart from other failures.

I want a case in the existing table, not a separate test, so the loop is checked alongside the other final failures. I set up a canned 302 on the fake web server at "/loop" whose Location header is that same URL. The case expects code 23 and TaskFailure::kFinal. The engine side, such as a redirect limit or cycle detection that maps to that code, still needs to be written and checked against this expectation. The test should pin two things: the failure is final, not retried, and the code is distinct from the others in the table.